The effect-test sources each declare their own generic helpers at file scope: a parameter-ID namespace alias called plainly `Ids`, and in some files a small local struct pairing a parameter ID with a value. Because every file uses the same short names for different things, the tests probably cannot be combined into a single translation unit without name clashes, and reading any one test gives no hint which effect's IDs `Ids` refers to. The tests should build together cleanly. Each file's parameter IDs should be obviously scoped to its effect. Behaviour and assertions stay unchanged.

In the stereo expander tests, an anonymous namespace opens with `namespace Ids = Config::Stereo;`. Every later reference goes through that alias: the `ExpanderRig` constructor setting `stereoExpanderWidth` and `stereoExpanderCO`, the mid-play crossover change in the side-gain test, the `bypass` toggle in the master-section test, the default values fed to `expectedSideGain`, and the width change in the glide test. The pumper, wave shaper and bit crusher test files do the same with `Config::Pumper`, `Config::WaveShaper` and `Config::BitCrusher`. The pumper and crusher files also each define an identical `Setting` struct. An anonymous namespace keeps names private to a translation unit. If the sources are ever compiled as one unit, it no longer separates them, and four different `Ids` aliases plus duplicate `Setting` definitions would collide. The crusher file already uses a second alias, `ShaperIds`, for the wave shaper IDs, so even within one file the bare `Ids` is ambiguous to a reader.

I will give each alias a name tied to its effect: `StereoIds` here, `PumperIds`, `ShaperIds` and `CrusherIds` in the other files. `ShaperIds` is already the crusher file's name for `Config::WaveShaper`, so the wave shaper file uses the same alias for the same namespace. That keeps the name consistent across files. The duplicated `Setting` struct moves to a shared test helper, and the pumper and crusher files use that one. I prefer this to writing `Config::Stereo::` at every call site. The alias keeps lines like the `expectedSideGain` call readable while still saying which effect the IDs belong to.

This is a mechanical rename, so the main risk is a missed reference. In this file that means every use in the rig, the side-gain case loop, the master-section render lambda and expected value, and the glide lambda. A leftover `Ids::` would fail to compile rather than silently change behaviour, which is reassuring. I also need to check that `bypass` really lives in `Config::Stereo`. It is reached through the same alias now, so the rename does not change which symbol it resolves to. In the pumper file the brace-initialised settings lists have to line up with the shared struct's field order, an ID string and then a float value. The structured binding in `set` also depends on that order.

No test values, tolerances or expectations change, so the existing suites are the check. They should compile and pass exactly as before. A build that puts the effect test sources into one unit would pin down that the names no longer clash.